The test support code has no way to see what the application writes to its event log, and nothing clears away windows a test leaves open. The startup tests need to check event-log entries and must start each test with empty window slots.

The test-support file has helpers that script message-box answers and act on the next modal dialog. The startup tests also need to check what lands in the event log, for example during an upgrade. The pattern is already there in ScriptedMsgBox, which saves the previous handler and restores it later. I follow it. RecordingEventLog installs itself through SetEventLog in its constructor, keeps the previous log, and puts it back in its destructor. Its Write stores each type and text in entries_ instead of writing them out. Write is noexcept, so it only appends.

Each startup test calls Main, which leaves the splash window, the main window, its children and any stray dialogs open. I plan to make the test cleanup call one function for this. It runs QApplication::closeAllWindows and then sends the posted DeferredDelete events, so the WA_DeleteOnClose windows are actually destroyed. Without that, Windows::Find could still return stale windows in the next test.